When a grid's group column is moved to another grouping level and the sort that follows raises in its comparison, the control puts the old sort marks back. That restore wipes the mark from a column that the grid now keeps sorted as a group column. Afterwards the column, or the other group column, carries no sort mark, even though its rows still follow it. A column that the control keeps sorted should keep its mark and its place in the sorted list, so the marks match what the rows show.

PutSortMarks currently sets every present column's sorted_ to whatever Before recorded, or csNone if Before has no entry for it. It then rebuilds sortedColumns_ only from Before.Listed, filtered to the columns still in columns_. That restore is right for ordinary sorts. It is wrong for a column that became sorted after the snapshot because the control now keeps it sorted, such as a grid's new group column after a level change. Its rows' order follows its mark without any comparison, so when a later comparison raises, stripping the mark leaves the marks lying about the rows. The fuzz seeds that failed show this in both directions: the moved column or the other group column ends up unmarked.

I'll leave such a column alone. If Before had it as csNone, it is sorted now, and KeepsColumnSorted says the control keeps it, then it keeps its mark. It is also appended to the rebuilt list if it is already in sortedColumns_, without duplicating it. I'll build the list into a local vector and assign it at the end, because the check needs the old sortedColumns_. Columns Before had marked are still restored as before. I'll rephrase the header comment to match, and add the failing seeds to kFoundSeeds so the tests pin down that group columns keep their marks after an aborted sort.